Parameter text entry is too narrow. The gate threshold rejects "-12 dB" and the "-inf"/"inf" text it displays itself, and any displayed text should read back to a value that shows the same text. Hosts pass typed text back, so display and parse must round-trip.

Right now the documented contract of valueFromText says it accepts any text displayText shows, or a bare number in the parameter's display scale, such as "-12" for the gate threshold. That is looser than what hosts need. Typing back what was shown should land on a value that shows the same text, but the contract does not promise that. It also leaves out the unit suffix "dB" and the infinite threshold ("-inf" or "inf"), which probably maps to 0. So a user who edits the shown field, or pastes it from another parameter, gets nothing back.

I am tightening the contract to state the round-trip property and to accept a number with an optional " dB" suffix. "-inf" or "inf" will mean 0 for the gate threshold. The parser in the implementation has to change to match, and I still need to look at that. Tests should feed every displayText output back through valueFromText and check that displayText gives the same string again. They should also check that "-12 dB" equals "-12", and that both infinity spellings give 0.